When an operation fails, the error report today gives only the description and the retry/default/substitute choices. Nothing shows where in the program the failure arose, and that makes field reports hard to trace. A refused file open on Linux also cannot be told apart in the old DOS-style numbering the error text uses ("(DOS Error 32)"). The report should list the active calls where the failure happened, with source file and line where known. It should also classify locked or refused opens the way users expect, including the network error condition for a defaultable refused open or append lock.

Right now ErrorInfo carries only the description and the canRetry, canDefault and canSubstitute flags. Failure's constructor is inline and just copies the info and builds what_ from the description. Nothing records the call chain, so whatever reports a Failure at the top of an event has no way to say where it came from. I want a callStack field on ErrorInfo holding return addresses, innermost first. handleFailure() fills it. Failure's constructor fills it too when the caller left it empty, so a Failure thrown directly still carries its origin. That constructor has to move out of line because it now captures the stack. captureCallStack takes a skip count and a maxDepth of 72 and leaves out its own frame. The naming side lives in the shell, which resolves addresses to modules, functions and lines. It puts raw addresses in the runtime layer and keeps symbol lookup out of it.

For the codes, I'm adding dosErrorCode and two constants, 5 for access denied and 32 for a sharing violation. A file another open holds or locks maps to 32, a refused permission maps to 5, and any other errno keeps its number. Which errno values count as "held or locked" still needs checking against how the table layer opens files. The network error condition belongs to the table layer, so I'm giving it a hook it installs. raiseNetworkError is a no-op when no hook is set. Tests should pin down the errno mapping, that a Failure built with an empty callStack gets one while a supplied one is kept, and that the hook fires only for a defaultable refused open or append lock.